The confirmation-dialog tests read a button's raw text property to check that "Annuler" is the default and to find the button to click. That is not always what the user sees on the button. The tests should check the label as actually shown.

In TestCentres::suppressionParMenuEtParTouche I compare confirmation->defaultButton()->text() with "Annuler". The same raw text() comparison sits in the other deletion and reset tests and in the various helpers that click a message-box button by its label. Two things can make the raw property differ from the visible label: a mnemonic ampersand, or a button that sets its label some other way. Either one probably makes these comparisons fail, or pass, for the wrong reason, even though the user sees "Annuler".

The fixtures already have a shownText helper, and TestGrille uses it on the informative QLabel. It makes sense to reuse it on the buttons instead of stripping characters by hand in every test, so all tests read labels one way. I still need to check that shownText accepts a QAbstractButton and not only a QLabel. I apply the same change to every default-button check and every click-by-label loop. Each test should keep asserting that "Annuler", not "Supprimer", is the default, and that clicking "Supprimer" actually deletes the centre.